Two display problems show up on smaller screens. When a camera's verdict is NG because its part was not found, the live view says nothing about why: no area is marked, and the operator sees only "NG". The operator should read the full reason, wrapped to fit the camera view. Separately, the editor's cavity (mould-number) checkboxes run off narrower 1280-pixel screens. The layout test should cover both.

At the moment PlaceVerdict draws only the OK/NG word and the brightness line. A camera with cameraOK cleared because poseLost is set looks the same as any other NG, even though no ROI is marked to explain it. I'll place the text LanStr(1124), filled with the camera number, under the verdict in a smaller font. The message can be long, and some languages have no blanks between words, so it has to wrap to the widget width. It breaks at spaces when the text contains any, and otherwise between characters. In the cavity panel, the boxes sit in fixed rows of eight starting at x0. On a narrow screen, eight columns pass the editor column. So the code works out how many fit before that column, clamped to between 1 and 8. If fewer than eight fit, the row starts at the left edge.

In the test's busy-screen setup I set camera 1 to NG with poseLost. I join PaintedTexts and check that the reason text is among them. Spaces are stripped from both sides first, because wrapping may drop or split them. Afterwards I restore cameraOK and poseLost so later screens are not affected. For the cavities, the editor shows the marks only with showMouldNumber set, so I turn it on and switch source away and back to force a rebuild. Then I run CheckScreen and grab "editor-cavities". After the source loop I reset the flag, so the screens that follow look as they did before.